The SIMD paths for writing float and uint32 lists depend on the compiler flattening an instruction-set entry function into shared template code that has no instruction-set attribute of its own. That is fragile. Compilers that check target features on each function that uses an intrinsic can refuse to build it. Newer Clang also needs AVX-512's 512-bit registers enabled explicitly. Where flattening is not available, the kernels could end up as real calls that pass vectors through memory. I want every SIMD path (SSE4.1, AVX2, AVX-512, NEON) to build cleanly on current GCC and Clang, with output unchanged.

Today `f4_kernel`, `u32_kernel` and their helpers `digits`, `count_below` and `shuffle_store` are plain templates over an Ops struct, with no target attribute. The only place they get an instruction set is the entry functions such as `f4_avx2`, which carry `NORVIK_TARGET_AVX2` plus `NORVIK_FLATTEN` and just forward to `f4_kernel<Avx2>`. Flatten is supposed to pull the whole kernel into the attributed entry. The file even has to silence `-Wpsabi`, because GCC sees unattributed functions taking and returning vectors. Where flatten is defined empty, nothing guarantees the kernel is compiled for the set it uses. A compiler that checks intrinsic feature requirements per function is likely to reject an unattributed template that calls AVX2 or AVX-512 intrinsics. I think that check is the real weakness: the design relies on an optimisation attribute to make the code legal.

My fix is to put the attribute on the kernels themselves. I'll move the kernel code into `writer/list_kernels.inc` and include it once per instruction set, each time inside its own namespace (`sse41`, `avx2`, `avx512`, `neon`), with `NORVIK_KERNEL` defined as that set's target attribute. On NEON it is defined empty, since NEON is the arm64 baseline. Each copy of `digits`, `count_below`, `shuffle_store` and the two kernels then carries its target. Because they sit in separate namespaces, the copies don't collide. The small helpers get `NORVIK_ALWAYS_INLINE` so they don't turn into calls that pass vectors through memory. That replaces flatten's job in compat, which also gives MSVC `__forceinline`.

The obvious alternative is to keep one template and add an attribute parameter. C++ can't express a target attribute that depends on a template argument, so one textual body under a macro is the simplest way to write the algorithm once. Another option is to mark the Ops structs and let the kernels stay plain. That still leaves the kernel functions themselves unattributed, so it doesn't fix the root cause.

Dispatch in `write_f4_list` and `write_u32_list` now calls `avx512::f4_kernel<Avx512>` and the others directly, and the old wrapper functions go away. Inside the namespaces, the names `Shuffles`, `kF4Shuffles`, `kU32Shuffles`, `f4_portable` and `u32_portable` still resolve to the enclosing scope. The `.inc` also still needs `std::initializer_list` for `count_below`. Whether the Ops struct members need the target attribute or always-inline too is something I still need to check in the structs. In compat, the AVX-512 target string gains `evex512` for Clang 18 and later, and for Apple Clang 17 and later, because those versions gate 512-bit registers separately and older compilers reject the name. The `-Wpsabi` suppression can go once every vector-taking function is attributed. GCC 12's AVX-512 intrinsics start from a deliberately self-assigned vector, so I'll suppress `-Wuninitialized` alongside `-Wmaybe-uninitialized`.

Edge cases keep their current behaviour. A group with any magnitude at or above 1e8 after scaling by 10^4 and rounding, or any NaN, falls back to `f4_portable` for just that group, with `first && i == 0` passed along. Values of 10^8 or more do the same through `u32_portable`. The tail shorter than `kNumbers` always goes portable. On the shuffle path, the comma is suppressed only for the list's first number, by masking `ix[0]`. None of this logic changes; it only moves.

For tests, I want every path the CPU supports to produce byte-identical output to the portable writer. The inputs should cover lengths around each `kNumbers` boundary (4, 8, 16), `first` both true and false, and negative numbers and zero. They should also include values just below and at 1e8 after scaling, NaN and infinities, rounding ties, and uint32 values across every digit count up to 10^8 and above. The build itself needs checking on GCC 12, on Clang 18 or later, and on an older Clang without `evex512`.